On the access row, the keypad reduces every entry to one number, so a typed number whose value happens to equal an access level is taken as that level. Only a full access code should grant a level or service function; anything else should be checked against the dealer password alone.

Today `DlgKeypad::ResultOf` first looks the entry up in `kAccessCodes` and returns that code's level. Failing that, it parses any entry whose length lies between `kShortestNumber` and `kLongestNumber` as a decimal value. The caller cannot tell a code's level from a number that merely has the same value. The parser also assumes every character is a digit, so any other character quietly yields a meaningless value.

I'll split the work into two static halves: one returns the level of a code typed whole, the other returns the digit value and rejects any non-digit with 0. `ResultOf` stays as their composition for existing callers. `EditAccess` then switches on the level alone and compares only the number with `m_dealerPassword`. The password editor drops its own copy of the parser, reuses the number half, and refuses, with a notice, a new password whose digits are an access code, since that password could never be entered. Tests should cover entries with leading zeros, non-digit entries, and each code's effect.